When a delegated child agent streams a very large answer (megabytes of message chunks in one turn), the runner appears to hold and return all of it. That costs memory and floods whoever reads the result. Large answers should be bounded. The kept answer should be the start of the text and its latest part, joined by a visible "...[truncated]..." marker, so that both how it began and how it ended stay readable. The short output preview should follow the same head-and-tail form. Ordinary answers should come back unchanged.

The runner builds a task's answer by appending the text of each agent_message_chunk that arrives in session/update notifications. As far as I can tell nothing caps that buffer, so a child that emits 40 chunks of 64 KiB ends up with about 2.5 MiB in Result. The preview is probably derived from that same buffer, and I still need to check how it is cut today. The fix is to bound the accumulated answer while streaming. Truncating once at the end would still let the buffer grow without limit while the turn runs.

I want a head and a tail rather than just a prefix. For an agent the end of the answer usually carries the conclusion, and the start shows what it set out to do. So I keep a fixed head and a rolling tail window, and when text is dropped I join them with "\n...[truncated]...\n". Keeping only the first N bytes would be simpler, but it throws away the conclusion. A rolling tail also has to survive chunk boundaries: one chunk may be larger than the whole window, and the split must not cut a multi-byte UTF-8 sequence in half. Answers that fit must pass through byte for byte. Follow-up turns build on the earlier answer, so that existing test has to keep passing.

The preview gets the same shape on a single line: 80 characters of head, " ...[truncated]... ", then the last 48 characters. The test pins this down with a shell child that writes "BEGIN ", 40 chunks of 64 KiB of x, then " END". It checks that the state is completed, that Result starts with "BEGIN x" and ends with "x END", and that it contains the marker. It also checks that Result stays under 600 KiB and that the preview matches exactly.